Assigning a comma list into struct elements beyond the array's end, such as `[s(2:3).name] = deal(...)` on a 1x1 `s`, should grow the array the way ordinary indexed assignment does. The same goes for `s(I).name` and `c{I}` when the variable does not exist yet. Today these fall back to a single-value assignment or fail, so multi-output code that builds struct arrays breaks.

Today `TargetCount` returns 1 when the variable is unset. For a struct paren target it runs `Select` and falls back to 1 if that throws on an out-of-range subscript, so counting depends on the existing extent. `AssignList` calls `slot.cell()` or `slot.structure()` without checking for an unset slot. I want structs to count places the same way cells already do: `Count(Named(positions, subs))`. For a missing variable I count against an empty 0x0 array. A bare `s.name` on a missing variable still names one struct.

In `AssignList`, an unset slot starts as an empty cell or a 0x0 struct. For the paren case I call `Store` to get the grown dims and the `from` mapping, then use `from` to tell which element each value goes to. The records themselves still need enlarging, so I am adding `GrowStructs`. It decomposes each old linear index into subscripts, with the last of `s`'s dimensions absorbing any overflow. It re-linearises them in the new dims and leaves every field of the new elements empty. The grown dims must be at least as large as the old ones in every dimension, which `Store` should guarantee, though that needs checking.

Tests should cover growing a 1x1 struct through `(2:3).name`, a missing struct with `(1:2).name`, a missing cell with `{1:2}`, and 2-D growth where the old elements keep their positions.